Win32 painting code in several places turns our colour records into GDI colours by hand, writing RGB(c.r, c.g, c.b) each time. Some files also keep their own private copy of a one-line helper for this. There should be one shared conversion that every painter uses, so these call sites cannot drift apart.

In the setup window's PaintSetup, the installing text colour is set with SetTextColor(dc, RGB(text.colour.r, text.colour.g, text.colour.b)). The same expansion appears in the component cells, the installer text painter, the bobweight header and the model screen. The spin status and drawing code each define a file-local Colour(const Rgb&) doing the same work. I am adding a shared ColourRef in base/win32/colour.h. It has to accept both Rgb and HeaderRgb, so it is probably an overload or a template over anything with r, g and b. I am not promoting one of the local Colour helpers because it would then need to leave its anonymous namespace anyway. Here I include the header and call ColourRef(text.colour). The literal RGB(255, 255, 255) passed to SetBkColor stays as it is.

Every hand-written RGB(...r, ...g, ...b) and each local Colour helper changes with it. The print style's companyColour also moves over. A test should check that ColourRef gives the same value as RGB for each channel, and that red ends up in the low byte.